Drawing the doughnut picture makes a full vertically mirrored copy of the bottom-up frame every time, only so it can be painted the right way up. That is an extra whole-frame allocation and copy per draw. The picture should look the same, without that copy.

Right now DrawDoughnutPicture wraps the raw frame in a QImage named bottomUp without copying it. Then it calls bottomUp.mirrored(false, true), which allocates and fills a brand-new flipped image, and draws that into QRect(0, o.t, kDoughnutPictureSize, o.h) with smooth scaling. The mirrored call is the only reason a copy is made. The painter can do the flip just as well. I translate to o.t + o.h, scale by (1, -1), and draw the unflipped image into a rect that starts at y=0 with height o.h. The target region stays the same as before: rows o.t through o.t + o.h.

Because the transform now changes painter state, I wrap it in save() and restore(). That keeps the letterbox fillRect calls that follow working in untransformed coordinates. It also puts SmoothPixmapTransform back to its earlier state, so I no longer need the explicit reset to false. A test should check that a frame whose top and bottom rows differ comes out top-down in the picture. It should also check that the letterbox bars above and below stay where they are when o.t > 0.